When the Find/Replace window has focus, the standard shortcuts from the main menu bar do nothing there. Select None and Close cannot be used from the keyboard, so the user has to click back into the main window or use the mouse to dismiss the dialog. Pressing the usual keys in the Find window should act on that window: Select None clears the selection in the find field, and Close closes the window. Separately, the editor's "Use Selection for Find" item should open the Find window with the selected text, tied to that editor and its find settings.

Right now the window-geometry test ends the Find window with a direct call to close(), so nothing checks that a user can close it from the keyboard. The Find window is a separate top-level window, so shortcuts attached to the main window's menu bar probably never reach it. I want the dialog to have its own actions, named like the main ones (EditSelectNoneMenu and FileClose), with the same key sequences copied from the main bar. The other option, widening the shortcut context of the main window's actions, could fire them against the wrong target. Local actions act on the dialog itself: Select None clears the find field's selection, and Close closes the dialog through the normal path, which still saves its position.

The test activates the Find window, focuses ED_Find and selects all its text. Then it sends each action's own shortcut rather than a hard-coded key, so it stays correct if the bindings change. After Select None, the field must have no selection and the cursor must be at 6, the end of the text typed earlier. After Close, the finder QPointer becomes null, so the per-key check is guarded. The existing checks that the visibility flag is cleared and that FindWindow_Left is saved must still pass after a keyboard close.

For Use Selection for Find, the test selects characters 8 to 19 in the first editor ("concatenate"), activates it and picks the menu item. Window->DlgFind must then hold a dialog whose ED_Find shows that word, whose Editor is the first editor, and whose FindSettings equals that editor's. This matters because a second editor was used just before, so the dialog must rebind to the first editor and not keep the earlier one.